The unique-file test in the PlatFiles ExecutablePathAndReplace case is wordier than it needs to be. It rebuilds the process-id string twice, writes bytes it never checks, and explains itself in two lines. Tighten it, keeping what it pins down: a name already taken on disk is skipped, and that file is left untouched.

The test leaves a file named "shot.<pid>.0.bmp" in the temp directory, as a crashed copy would. It then calls PLAT_create_unique_file with the stem and ".bmp". It expects the returned name to end in ".1.bmp" and the old file to still read "left". It also writes "mine" into the new file, but nothing reads that back, so the write checks nothing. The call to std::to_string(::getpid()) appears twice. I hoist it into a pid string declared next to stem, drop the fputs, and fold the comment into one line. The sibling ATC-block test is being condensed in the same spirit.

The assertions that matter do not change. The handle must be non-null, the chosen filename must be the ".1" one, and the leftover file's bytes must be untouched. Closing the handle stays, so nothing leaks and the temp directory can still be cleaned up. I am not adding a check on the new file's contents, because the test is about naming and not overwriting, not about writing.